Building the demo sound set from a large General MIDI bank, such as the FluidR3 bank that Debian's default names, does not work today. Every layer copies all of its program's zones with the full generator set into a fresh instrument, and organ registers that appear in several presets are copied again each time. With a big bank this overruns the format's 16-bit record indices. The set should build from the large bank as well as from the small TimGM6mb one, and it should sound the same as before. Duplicate layers should not take up room twice.

Right now `addPreset` asks the writer for a new instrument for each layer before the layer is built. `addLayer`, `copyProgram`, `addNoise`, `addWheel` and `addTransistorWave` then append zones straight into that writer instrument through `m_writer.instrumentZone(instrument)`. Every zone gets the whole list of generators that `applyLayer` and the source program produce, and nothing is deduplicated. Once a layer has been written this way, the code can neither compare it with earlier layers nor restructure it.

So I'll build each layer into a local `sf2::Instrument` and hand it to the writer only once it is complete. The layer functions take an `sf2::Instrument&` and add zones with `zones.emplace_back()`. A new `placeInstrument` then works on the finished instrument in two steps. This keeps the zone-building code nearly unchanged. It is simpler than reworking the writer or adding a later pass that reads back and rewrites instruments the writer already holds.

The first step is moving shared generators into a global zone. For each operator that the first zone sets, I check that every zone sets it exactly once. If any zone sets it twice or leaves it out, I skip the operator. Leaving it out matters: an unset generator means its default, so lifting the value into the global zone would change that zone's sound. Among the zones I count each value and take the most common one. I move it to the global zone only if at least two zones hold it, because otherwise nothing is saved. Zones that hold exactly that op and amount lose their copy, and zones with a different value keep their own, since a local generator overrides the global one. Some generators have to stay in the zones. KeyRange, VelRange and SampleId define the zone, and the spec does not allow them globally in the way I need. The address offsets also stay, fine and coarse alike, because the reader combines each fine half with its coarse half inside one zone. Splitting a pair between global and local zones could change the offset. Instruments with fewer than two zones are left alone. The new global zone goes at the front, where the format expects it.

The second step is finding duplicates. I turn the instrument's zones into a flat vector of records: the generator count, then op and amount for each generator, then the modulator count and each modulator's fields. A `std::map<std::vector<uint16_t>, int>` called `m_placedInstruments` maps that key to the instrument index already written. Two instruments with identical records play identically, so an organ register drawn in several presets ends up as one instrument. The name is not part of the key, so the name of the first one written is kept. That is acceptable because presets refer to instruments by index. A new instrument is written by calling `addInstrument` and then moving each zone into `instrumentZone`.

The header has to declare the new signatures, `placeInstrument` and the map, and it needs a comment explaining why the copies are kept small. Because the modulators feed into the key, the layer's modulators must already be attached to the zones before the instrument is placed. `addModulators(out)` runs while each zone is built, so that holds.

For tests, I'll parameterise the demo-set suite over the two banks. TimGM6mb keeps its current tight bounds, and FluidR3 is skipped when it is not installed. With FluidR3 the installer has to succeed, so the set really does fit in the format. Level, tuning and loudness-course checks then run under wider bounds suited to that bank's samples. The TimGM6mb run should still pass with its existing figures, which shows that moving generators to the global zone and merging instruments left the sound unchanged.